A long import writes each bucket level many times before it commits. Today every finish merges the buckets it just wrote as soon as their blocks are due, so an import's hours and days merge their newest blocks two at a time, over and over, across the whole run. That is a lot of repeated merge work on data that is still changing. I want a mode in which buckets written during an import may collect several blocks and then merge them in one step later. Buckets that grow too many blocks should still merge at once.

BucketBlocks has two merge modes, WhenDue and Always. In finish(), each pending bucket is appended into one block, stored, and then passed to mergeDue(bucket). mergeDue reads the bucket's block ids and sizes in id order. Its comment says it keeps each block larger than all newer ones together, merging the newest blocks from the oldest one that breaks this. During a long import, finish runs many times, and each call can leave a bucket two blocks that are due. So the blocks merge in pairs again and again, and each merge rewrites the blob that has been growing.

I will add a third mode, Settled. In this mode finish only merges a bucket that holds more than kUnsettledBlocks blocks, which I set to 8. Every bucket finish touches goes into a std::set<Bucket> unsettled_. A new settle() merges each of those buckets as it would when due and then clears the set. The threshold goes into mergeDue as an atMost argument with a default of 0, and the early return becomes blocks.size() <= atMost. With the default, an empty bucket still returns, so WhenDue and Always keep their old behaviour. I prefer this to a separate counting query because the sizes query already returns the count. A set rather than a vector means a bucket written by several finishes is merged only once when settle runs.

The threshold does not force a merge. Once a bucket holds more than 8 blocks, the usual "due" rule still decides what merges. The caller that opens the table with Settled has to call settle() before its commit, and I still need to check where that happens. Tests should cover several things. In Settled mode, repeated finishes on one bucket leave up to 8 blocks. A ninth block triggers a merge. settle() brings the bucket back to the doubling invariant. A second settle() does nothing. The other two modes are unchanged.